A slow or misbehaving update server can keep the update check, or the update dialog's download, hanging for days by sending a byte now and then, because the current cutoff only ends transfers slower than one byte per second. The check should end after a fixed time. The download should end when it stays too slow for a while, and it should fail with the usual network error and leave the dialog free to retry. Tests need to be able to shorten these limits.

Today `fetch_options` builds a `FetchOptions` from the CA file, a byte cap and the user agent. Nothing about timing gets through to `https_get`, so both `check_for_update` and `download_update` rely on whatever speed floor the fetch layer applies by default. A trickling server stays above that floor forever. The fetch layer is gaining a `TransferLimits` member on `FetchOptions`, so my job here is to pass the right limits for each call. I'll give `fetch_options` a limits parameter and pass `settings.check_limits` for the manifest and `settings.download_limits` for the download. Both come from `UpdaterSettings`. The two cases need different shapes. The manifest is small, so a whole-transfer deadline fits. A download may be large on a slow link, so a deadline would wrongly kill legitimate transfers. For the download I only raise the speed floor and shorten its window.

Keeping the limits in settings instead of constants inside this file lets tests shrink the windows to a second or less. The tests should cover a trickled manifest that ends by deadline with `UpdateErrorKind::Network` and the `texts::kNetwork` prefix. They should also cover a trickled download that fails the same way, emits no Finished event and leaves the program untouched. Finally, a plugin-level retry should succeed afterwards.